The game has no sense of a song's sections during play. The player can't see which part of the chart they are in, and nothing records how well each section went. I want the song's sections carried through a play. Each section should be credited with the COOL and GOOD strikes that land in it, and the current section should be shown on screen while playing, so players can see where they are and, later, how each part went.

Right now play_song builds the tablero and a barra, copies the note, tail and duration counts into the barra, and runs paso_logico and dibujar_fotograma each frame. paso_logico judges a strike, feeds tail energy into the barra, and pushes COOL and GOOD strikes onto barra.golpes with their timing error. dibujar_fotograma draws the board, the video, the grat text, the gauge and the counter. There is no notion of sections. I plan to put the section logic in a new secciones module. The barra gets a vector of played sections, filled at song start by secciones_para_jugar(tablero). In paso_logico, each COOL or GOOD strike is credited through anotar_en_seccion at tablero.cuadro_golpeado, worth 2 for COOL and 1 for GOOD. It uses the struck note's frame rather than the current frame, so an early or late strike still counts for the note's own section.

Drawing goes through dibujar_seccion_en_juego after the video and before grat, so the label sits above the video and under the gauge. Songs with no sections must behave exactly as they do now, so both calls are guarded by an empty check. That draw reads tablero.secciones, so I still need to check that the tablero keeps its own list and that it matches the barra's. Tests should cover a strike exactly on a section boundary, COOL and GOOD weighting, and misses adding nothing. The tail-holgura and HOPO rule changes travel with this but are separate behaviour.